The shell's error mapping can describe standard library exceptions, but it knows nothing about the exceptions the remote service layer throws: authentication failures, duplicate-key faults, session expiry, connect and read timeouts, malformed answers and refused connections. These end up as generic or unhelpful messages. Service exceptions should be recognised and turned into descriptions that the existing mapping table can handle. The user should then see messages like "Incorrect ID or password." or "Client ID already used.", or be sent back to log in again when the session is no longer valid. Exceptions that do not belong to the service should stay unclaimed.

Today DescribeError turns an exception_ptr into an ErrorDescription, and MapError combines that with an ErrorContext (root, port, a flag) to produce an ErrorReaction carrying text and a startRelogin flag. The existing test checks that standard exceptions, a thrown int and a null pointer produce sensible descriptions. Nothing classifies the service exception hierarchy, such as ERemotableException, ERemotableEchecAuthentification, ERemotableInvalideSession, EConnectTimeout, EReadTimeout, ENotWellFormedAnswer and EConnectionRefused. Those types probably come through as plain std::exception messages at best.

I want a separate classifier, ClassifyServiceError, in its own shell header. It returns an optional ErrorDescription and gives back nullopt for anything that is not a service exception. I prefer this to putting service knowledge directly into DescribeError, because the shell's core mapping then does not depend on the service headers. DescribeError, or its callers, can try the service classifier first and fall back otherwise. The rule table itself stays in MapError, so the service classifier only has to fill in kind, message and faultCode. The table then decides the wording.

Several edge cases need care. For an authentication failure, the user-facing text must be "Incorrect ID or password." whatever message the service wrote. The fault code, such as "SOAP-ENV:Server", should still be kept in the description for diagnostics. A generic ERemotableException whose message contains the C_UK_IDEN_GRA constraint name means a duplicate client ID. Other remotable messages pass through, and the test expects "Database offline" to show as "Database offline." with a final period. Connect timeouts, read timeouts and malformed answers all count as "can't reach the server" and name the configured root in the text. A refused connection keeps its own message. An invalid session must set startRelogin, and its text is the type's GetResStringRec() resource string.

MapError probably needs new ErrorKind values or table rows for these cases. That still needs a look alongside the classifier. The test should pin down the fault code being preserved, each table outcome listed above, the relogin flag, and nullopt for a foreign std::runtime_error.